DocumentState mixes up what it is. Its comment describes it as fields the main form holds for the run. It carries a number-format string that belongs with the contours. Its "StopOnError" flag hides what the setting really does, which is to ask before overwriting a map this program did not write. The struct should be plain document data with honest names.

Today DocumentState is described as the main form's run-long fields. It holds OutputNumberFormat, the "00"-style pattern of contour numbers and centroids. It also holds StopOnError, which is read in the save path only to decide whether to ask before overwriting a map that is not our own. The Document class now works against a DocumentModel that owns the state. Callers already get the number format through model_.NumberFormat() beside Points() and Titles(), so keeping a second copy in DocumentState risks the two drifting apart. I drop it from the struct.

I rename StopOnError to AskBeforeOverwrite. The comment keeps the batch panel's "Stop on Error" label and the "Output2" settings key, so the user-facing text and the saved setting stay recognisable. The CLI does the same with askBeforeOverwrite behind --stop-on-error. Every reader of the old fields has to follow: SaveMap's overwrite check, settings load and save, and the tests' setup, which still needs a look. A test should pin down two cases when the flag is set and the map path is known. A foreign map triggers the Yes/No prompt, and a No answer leaves the file untouched. Our own map, in either the current or the old header form, is overwritten without asking.